The logic tests do not build or pass on Windows (native or under Wine), though the editor is meant to run there. They include POSIX-only headers without a guard. They require symbolic links, which Windows grants only to privileged users and Wine does not make at all. They count hard links, which Wine always reports as one. They fork and set a file-size limit. They also expect '/' in the recent-file menu. The wanted outcome is a suite that compiles and passes on both kinds of system. The tests should also state what recent files do on Windows: one entry per file, however its name was cased or separated, shown with backslashes.

Today the file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. On Windows that alone stops the build. Only the mode-and-write-failure test needs them: it forks, limits the file size and reads WEXITSTATUS. So I guard the includes with _WIN32 and wrap that test's whole body in the same guard. On Windows the test QSKIPs with a reason instead of vanishing, so the run still records that it was deliberately left out.

The same-file test for CopyArchive is harder, because most of it does apply on Windows. It builds a symlink, a hard link and paths that go through "sub/.." and "./". The hard link and the dotted paths should still count as SameFile on Windows. Only the symlink is uncertain: it needs a privilege on Windows and is never made under Wine. I use the error_code overload of create_symlink and keep the link name in the list of names only if the link was actually made. On POSIX I still assert that no error occurred, so a broken setup cannot quietly shrink the test there. The list literal becomes a std::vector so that the name can be added conditionally. The later is_symlink check becomes "no link, or it is a symlink". The hard_link_count check of two moves under the POSIX guard, because Wine reports one for every file. The copy itself still has to leave the bytes unchanged everywhere.

For recent files, the other files show the user-facing expectation changing to native separators: ShownRecentFiles and the "Cannot open" messages use QDir::toNativeSeparators. The unit tests here must match. In recentFileMenuTexts I wrap each expected string in a small lambda that calls QDir::toNativeSeparators. This covers the "&&" escaping, the "1&0" and "11" numbering, and the abbreviated "/home/..." prefix and "/archive.big" suffix. The 3 + 60 length bound does not depend on the separator, so it stays as it is.

I also want a new test that says what a Windows user sees. It adds "C:/Games/Mods/Tanks.big", the same path in different case, and the same path with backslashes. On Windows these name one file, so the list should hold one entry, shown as last typed with backslashes: "&1 C:\Games\Mods\Tanks.big". Elsewhere they are three distinct names and the count is three. This pins down that the POSIX behaviour does not collapse names by case, and that the Windows behaviour does. CRecentFileList probably needs work to compare names without regard to case and separator and to display them natively on Windows. That still needs a look in its own file.

One edge case: the mixed input also changes the drive-letter case, "c:" versus "C:". Comparing only the folder part case-insensitively is not enough, so the Windows comparison has to cover the whole path. I pick the display form "as typed last" rather than "as first seen", because the list moves the newest entry to the top. Keeping the newest spelling matches what the user just opened.

Beyond this file, the usability and persistence tests already expect native separators and the system's own error text. The editing tests switch symlink creation to a helper that reports whether it succeeded. That matches the approach here. I keep an inline error_code instead of sharing the helper, because this file only needs the one link.